Several inputs slip through the row conversion and give misleading standard deviations. A count of 1, an se or ci of 0, and an interval whose upper equals its lower are all accepted, though each means no SD or an SD of 0, which would give that study all the weight of a meta-analysis. Critical values are taken for the double nearest the typed level, not for the level itself, so 99.9 is slightly off. Interval refusals don't quote the offending cells. The asymmetry warning can fire on intervals whose halves differ by exactly 10 % as typed. When it does fire, it can print "10.0%".

Today CountRefusal only checks that a count is a whole number of at least 1 and not too large. So n = 1 is accepted, and the trouble is pushed down into ReadInterval and SeOrIntervalRow. SeOrIntervalRow passes df as 0 when n is below 2. If the method needs t, ReadInterval refuses with a long message about 0 degrees of freedom. Otherwise the row goes through with a warning that sd_t is empty. Neither outcome is honest: one observation has no standard deviation at all. I want CountRefusal to refuse a count of exactly 1 with that reason. Then I can pass n - 1 straight through, drop the sd_t-empty warning, and shorten the t refusal to a plain "there is no t value with 0 degrees of freedom". The df >= 1 guards stay, so a bad df still gets no t value. I still need to confirm that no route reaches ReadInterval with n below 2 except through that refusal.

Zero widths are the other hole. SourceCellRefusal rejects a negative se or ci but not a zero one. ReadInterval rejects upper below lower but not upper equal to lower. Each gives an SD of 0, and inverse-variance weighting turns that into infinite weight. I'll refuse all three, and wrap each reason in a small helper so the wording about infinite weight stays the same everywhere. While I'm in these checks, "lower is given without upper", "upper is below lower" and "mean lies outside the interval" should quote the cells as typed, like the other refusals already do through Quoted and CellExcerpt. That way a user can find the row.

The asymmetry test compares gap against kAsymmetry times width in doubles. Cells are decimals, so halves that differ by exactly 10 % as written can come out a few ulps over and trigger the warning. I'll allow a relative slack of 1e-12. When the warning does fire, FixedText at one place can print a figure equal to the threshold, which reads as nonsense. I'll widen the places, up to 20, until the shown figure differs from the threshold's text at the same places. The loop must stop if the two values are equal.

The larger piece is the level. Today figures.level is a double, and cache.normal and cache.student take it as one, so 99.9 gets the quantile of the nearest binary value. The critical-value code now works on exact decimals as fractions. The settings therefore need a level that carries both its exact decimal and its double. Level does that: it converts implicitly from a double through its shortest decimal, so a default of 95 still reads naturally. Level::Read parses the cell text with the row's separator. In ReadInterval I'll read the level cell through it, fall back to settings.default_level, keep the double for display, and send the exact decimal to the cache. If the cell parsed as a number but Level::Read cannot produce an exact decimal, I refuse with the existing "gives no usable critical value" message rather than quietly using the double.

Outside this file, the command line has to build its default level the same way, remembering which separator parsed it. The cache and the Student and normal functions need exact-decimal overloads.

Tests should pin down the following. Critical values for levels as written must match high-precision references through the functions, the cache twice, and the double path. n = 1, se 0, ci 0 and equal bounds must each be refused with the new wording. Interval refusals must quote cell text. An interval asymmetric by exactly 10 % must not warn. A warning just over 10 % must print more than one decimal.